When a crop frame reaches past the edge of the picture, the crop currently fills the overhang by repeating the edge pixels, so the result holds pixels the photo never had. A frame far larger than the picture is refused outright, so nothing is cropped. I want a crop to take only the picture's own pixels. A frame that overhangs should be moved back inside at its full size, and a frame larger than the picture should yield the whole picture. This matters most when typed sizes are aligned against an edge at display scales where one screen point covers several image pixels.

Today `cropImage_toRect` turns the frame from points into pixels and extracts that area. Where the area runs past the image, it extends the edge. The current test pins this down: a frame at {990, -1, 11, 11} on a 1000×1000 ramp gives an 11×11 result whose last two pixels on the diagonal both come from pixel 999,999. A frame of 1e6 points is refused as "more than one rendering can hold". The crop sheet and the windowed crop tests accept the same slack. The bottom-left typed frame only has to land within one screen point's worth of pixels of the true corner.

The overhang comes from placing frames on whole screen points. At a third of a point per pixel or less, snapping to a whole point can push a frame a pixel or more outside the picture. The crop then faithfully copies what lies there, and the edge-extend makes up the rest. The user typed 2000×1500 and aligned bottom-right, and expects exactly the source's bottom-right 2000×1500 block.

I see two ways to keep invented pixels out: intersect the frame with the picture, or slide it back inside. Intersecting changes the pixel size, so a typed 2000×1500 frame could come out a pixel short, which defeats the typed size. Sliding keeps the size and only changes the position, so that is what I want. Where the frame is larger than the picture on an axis, sliding cannot help, so that axis is clamped to the picture's extent. This also turns the 1e6 case from a refusal into the whole picture. For that test image the result is 1000×800. Results that should still answer null stay null: no pixels, zero width, and less than a whole point.

The edge cases are fractional and negative origins, and points at other than one pixel each. I'll build the test image at 144 dpi so it is 1000 pixels but 500 points, and the size in points must stay at most 500. Vertical positions count from the bottom, as the ramp readings show. A frame at y = 100 points, 50 points high, reads source rows 700 to 799. A frame at {495, -0.5, 5.5, 5.5} should slide to source 989,989 through 999,999. A frame of 510×506 from -3,-3 overflows on both axes and should become exactly the 1000×1000 picture. Every result must stay opaque.

The tests should pin the pixel size, the first and last source pixel, opacity, and the capped point size for each case. Alongside this, the crop sheet and windowed crop tests should compare the result against the source's framed block for every alignment at a 4000×3000 image, the windowed tests at two window sizes. The existing bottom-left check tightens to an exact pixel. Those UI paths probably need a look to confirm they pass frames that this clamping now handles.